When a sale is refused because an earlier attempt of the same payment may already be charged, a retry of that payment goes through and can charge the customer twice. Every retry should be refused the same way, and no later "not approved" should override the terminal's own approval.

Today, CheckEarlierAttempts skips any earlier call whose evidence has `answered` set. When the next sale tells its caller about an approved earlier call, it appends an `answered` record and then sets `paid`. So the first retry is refused, but the next one finds the earlier call marked answered, skips it, and charges again. An application that retries on every failure therefore double-charges after one refusal. I am dropping the idea altogether: no `answered` record is written, CallEvidence loses the flag and no longer parses the record, and the skip depends only on `journal::unresolved` and the untold-approval case. That means the same earlier call blocks every retry. Old journals that already hold `answered` lines simply stop affecting the outcome.

The judge has a related gap. A `reconciled` or `settled` result of not-approved currently turns an approval into kDeclined. I am allowing it only while the outcome is still kUnknown. The tests should pin two things. First, a second call after a refusal also returns 1 with the same error and sends no 'A' to the terminal. Second, an approval followed by refusal records stays kApprovedUnreported.